Running a power curve throws away the last simulation's report: the table replaces it in the output window, so Save as a text file then writes the table instead of the run. The power curve also marks results as available, and its points cannot be saved anywhere. It sweeps the texts currently in the dialogs, even ones no dialog has confirmed. Instead, the table should appear below the last run's report while that report stays what gets saved. The sweep should be saveable as the batch tool's JSON or CSV sweep files from a "Save Power Curve As..." menu item, and it should vary the design that SIMULATION actually runs.

Today `show_lines` takes the report lock, calls `begin_output`, wipes `program.report` with `begin_report` and writes the table lines into it. `program.report` is the report that Save as a text file writes, so after a power curve the saved text is the table, not the last run. `run_power_curve` also sets `control.results_available = 1`, although no new run results exist. Nothing keeps the sweep's points once they have been drawn, so the user cannot save them. The base design comes from `write_design_file(program.design)`, which holds whatever the dialogs show. After DEFAULT INPUT or an unfinished edit, that is not the design SIMULATION runs.

For display I plan to build a separate `SimulationReport` and leave `program.report` alone. When `results_available` is set, I copy the run's report, add a blank line if it has any lines, and then put the table under it. Otherwise I start the copy fresh with `begin_report`. The copy is made under `report_lock`, and `begin_output` is then called and `show_report` gets the copy. I allocate it with `make_unique`, since a whole report is probably too large for the stack. I drop the `results_available = 1` line, because the flag should keep meaning that a real run's report is there.

To keep the sweep, I add a `shared_ptr<const SweepTable>` to `CommandLoopContext` and replace it under `report_lock` once a run completes. A small `sweep_table` helper fills it from the grid's key names, the values of each point that has a result, and the outcome's results. Because the pointer is to const, a saver can hold its own copy of the pointer while a later curve swaps in a new table. That seems better than recomputing the table from the grid when saving, and better than keeping a mutable table that has to be locked for the whole write.

`save_power_curve_as` refuses while `simulation_busy` is set and tells the user why. It takes the pointer only with a try-lock. If the lock is held, or there is no table, or the table has no results, it reports that nothing can be saved instead of blocking the window thread. The chooser offers JSON by default with CSV as the other filter. `results_format_for` picks `sweep_csv` or `sweep_json` from the chosen path, and `write_file_atomically` writes the file, with any error shown as a stop box. The function returns an outcome for each path (busy, nothing, cancelled, write failed, saved) so tests and the menu can tell them apart. This also means including the results-saving headers and the atomic writer here.

For the design, I build the base with `design_as_run(program.confirmed, program.design)`, the same way save-design-as now does, so a sweep varies what SIMULATION runs. Elsewhere, the menu needs a "Save Power Curve As..." item under the Power Curve menu, and `CommandLoopContext` gains the `confirmed` and `power_curve` members.

The test should first run a simulation and record the lines shown. After a power curve, `program.report` should keep the same line count. The shown lines should start with the run's report, followed by one blank line, the three heading lines and three points of two lines each. The table heading and the 300 row should keep their exact text. Saving to a `.json` path and to a `.csv` path should both return saved, and the files should hold the sweep.